When I create a new helper from the helpers window, the macro for the new helper definition is supposed to open the grid's text editor. Instead the editor closes again at once, or never appears. The window should close, focus should go back to the grid, and the editor should stay open for typing.

Right now NewHelperClicked may set the grid cursor, then calls close() and immediately invokes onNewElement(at, ElHelperDefinition). That callback runs while the helpers window is still closing, and focus has not yet returned to the grid's window. If the callback opens the grid's text editor, the focus change that comes back afterwards probably closes the editor again. My fix is to activate the grid's window and give the grid focus explicitly. Then I defer the callback with QTimer::singleShot(0, mGrid, ...). With mGrid as the context object, the callback is dropped if the grid is destroyed first.

I capture a copy of onNewElement and `at` by value, because the window may be gone when the timer fires. I want to defer the callback, not just reorder the calls, because the close and the refocus are handled asynchronously by the event loop. I also need the QTimer include. A test should check that after a new helper is created the editor is open and focused once events are processed. It should also check that the callback still gets the right position whether or not mInsertPosition is negative.